When a drawing sets a solid pen far wider than the painter accepts (something as wide as a 300 m page), the line comes out wrong instead of being drawn. Very wide solid pens should still produce a drawn stroke, as wide as the painter permits.

Right now makePen builds a solid pen by taking penWidth_ and only bounding it from below with std::max against 1, so any huge width goes to QPen::setWidth unchanged. The painter refuses pens wider than its limit, so a width as large as a 300 m page yields no proper stroke. The cause is the missing upper bound. I'll keep the existing lower bound of 1 and add an upper one by clamping between 1 and a named limit of (1 << 15) - 1, using std::clamp, which needs <algorithm>. A named constant in the anonymous namespace, with a comment saying it's the widest pen the painter draws, is clearer than a bare number at the call site.

The cap style still checks the raw penWidth_ > 1, so clamping doesn't change it. The dashed-pen branch after the solid case probably needs a look in case it also sets widths. A test should confirm that a solid pen with an enormous width ends up at exactly the limit, that widths of 0 or below still become 1, and that ordinary widths pass through as they are.